The module command tests carry a small helper whose only job is to pull floats out of a reply, and only one test uses it. In that test, the XV block's float fields are checked by two separate assertions, and the temperature is compared apart from the sums. Separately, two neighbouring tests about command 241 (held/missing values, and taking a new value on a start or in continuous mode) cover one behaviour. I want the float fields of the block checked in a single comparison, the one-off helper dropped, and the two 241 tests merged into one. The suite should read more compactly and say the same things.

Right now FloatAt copies four bytes from a given offset of a Bytes buffer into a float. It leans on the test machine being little-endian like the bus. The only caller is XvBlocksAverageTheSingleReadings. That test reads three sums at offsets 0, 4 and 8 into an array and compares them with 100, 2500 and 0. It then checks the counters at bytes 12 to 18. Last, it checks the temperature at offset 18 with EXPECT_FLOAT_EQ against 17.5.

A helper for one call site doesn't earn its keep. I'll fill a four-float array straight from the reply instead: memcpy 12 bytes from the start for the three sums, and 4 bytes from b[18] for the temperature. Then I compare the whole array with {100, 2500, 0, 17.5} using EXPECT_EQ, and the endianness note moves onto the array's declaration. The ASSERT_EQ on size 22 stays ahead of the copies, so the reads from b[18] stay in bounds. One thing changes: the temperature is now compared exactly rather than with EXPECT_FLOAT_EQ's tolerance. I think that's fine, since 17.5 can be represented exactly as a float, and the sums are already compared exactly. If the module ever reports a computed temperature that drifts by an ulp, this would fail where the old check passed. That's worth remembering, but I accept it. The counter check on bytes 12 to 18 stays as it is.

On the 241 side, MeasuredValuesAreHeldInTheSensorsRangeOrFlaggedMissing and StartMeasurementTakesTheNextValue both exercise the same read command. I'll fold them into one test named MeasuredValuesAreHeldInRangeFlaggedMissingAndTakenOnAStart. It first checks the clamped/missing encoding, then sets channel 0's signal to 25.0 with noise 0.5. The second half checks that a repeated read doesn't change without a start, that command 242 returns status 0, and that the next read then differs, and it ends with continuous mode.

One edge case: the second part now starts from the state left by the first Change rather than a fresh SetUp. Channel 1 is still at 200.0 and channel 0 gets its signal back. The "before" snapshot is taken after that setup, so the comparisons stay self-consistent. I'll replace the old inline continuous-mode comment with a single comment covering both rules. Nothing outside this file should depend on FloatAt, but I'll grep to confirm before removing it.